The database layer's message table only covers string lists, the client error report labels, loading the client library and hex-text conversion. Code for connections, transactions, statements, datasets and cursors, columns and numeric conversions has no shared wording to raise its errors with, so each place would end up writing its own text. I want one table of those messages, grouped by area and using Format()-style placeholders where values are filled in. The same header should also supply the default colours a session uses to show states such as editing, inserting, deleting, searching and read-only.

Today the header holds a handful of plain inline constexpr const char* constants in namespace lumbro. They are the string-list errors, one mixed group with the ISC/SQL report labels, the client library load and DLL import messages, the RowsAffected buffer message and the hex-text error, and then the client library file names. Anything that needs a message about a connection, transaction, statement, dataset, column or numeric overflow has nothing to refer to. Those are exactly the areas the rest of the layer is growing into.

I'll keep the existing form, named inline constexpr const char* constants, instead of an enum with a lookup function or a keyed resource table. Every current entry already works that way, and callers pass the text straight to Format(). A different scheme would mean touching every existing user for no gain. I'll also split the old mixed group apart. The report labels go first under their own heading, the client-library messages get their own section, and the hex-text error moves into a new conversions section next to the smallint, integer and Int64 overflow messages. The string-list section gains the sorted-for-operation, unsupported and param-value-format messages.

A few details need care. Placeholders must match how Format() fills them. The column-too-long message uses %s for both character counts, so its callers have to pass strings, not integers. Unsupported column type and FieldNo not found use %d. Some texts end in a colon, such as the Boolean string conversion and the string truncation messages. Those are prefixes that callers are probably meant to complete with the offending value. One message, "Record key was lost" followed by "Failed to open cursor", spans two lines. I'll document at the top that a line break inside a message is CR LF, so anyone adding the next one stays consistent. I'll also add a short note that the library file names are listed in the order the library search uses. That order still needs a look in the loader to confirm the note is true.

The colours need a type and a packing rule. I'll define TColor as a 32-bit unsigned value laid out as 0x00BBGGRR, plus a constexpr RGBColor(r, g, b) helper so the defaults read as ordinary RGB triples. That means including <cstdint>. The nine defaults are editing, inserting, deleting, searching, read-only, selected, invalid, prepared and browsing. They stay compile-time constants, so session code can use them as initialisers without any startup cost.

Adding this many names to namespace lumbro risks clashes. I need to check that nothing else in the project already declares TColor, RGBColor or any of the new E_ names in that namespace. I also need to check that code currently writing its own literal for these situations switches over to the shared constants.

Tests should pin down the colour packing: RGBColor(255, 255, 170) must equal 0x00AAFFFF, and RGBColor(0, 0, 255) must equal 0x00FF0000. That checks both the byte order and that the top byte stays zero. A test should also run Format() on E_UnableToLocateDllImport, E_ColumnTooLong and E_UnsupportedColumnType with matching arguments and compare the full output, so a wrong specifier is caught. Finally, a test should confirm the two-line record-key message really contains CR LF.